The peak-list reader works on a C FILE* and takes a name used only in error messages. The fuzz harness therefore has to copy input through fmemopen, which needs a padding newline and is not portable across libcs. Peak lists should be readable from any standard input stream.

Today the fuzz entry point copies the bytes into a string, appends a newline because fmemopen cannot open an empty buffer on every libc, and wraps it in a unique_ptr with an fclose deleter. It bails out if fmemopen fails, then calls ReadPeakList with the FILE* and the fake name "fuzz.pks". Because of the extra newline, the fuzzer never sees truly empty input, nor input without a final line end. The first is exactly the case where ReadPeakList notes "The file is empty".

ReadPeakList is changing to take a std::istream&. ReadLine will pull characters with sbumpc, and a read error will come out of the buffer as a Refusal. The path-based overload will go through a shared input-file helper, so the name argument and the errno messages go away. Here I can build an istringstream straight from Text(data, size), with no padding and no failure branch, and keep catching Refusal. The harness will probably need <sstream>. The file may no longer need <cstdio> or <memory>, and that is worth checking.